The login-check queue tests are meant to stall each host's check for exactly as long as the test wants, until the test opens that host's gate. Today ssh may end a stalled check on its own time-out before the gate opens, which makes these tests timing-dependent instead of gate-driven.

The gate script that serves as each host's ProxyCommand connects ssh to nothing. It loops until the file named by $1 appears, its folder goes away, its parent ssh exits, or after five minutes (6000 passes with sleep 0.05). During that wait it writes nothing, so ssh is still waiting for the server's identification string. ssh probably applies its own connect time-out to that stage. That would let ssh, not the gate, decide when a check ends, which defeats the `noTimeOut` setting the tests pass to the queue.

The smallest fix is to have the proxy print an SSH-2.0 identification line first and then hold. Past the banner, ssh waits for key exchange without a time-out of its own. Opening the gate still ends the proxy, and ssh still fails at once with its own message. I'd rather do this than raise ssh options or build a fake server. The loop and its clean-up exits stay as they are. The printf needs the escaped \r\n inside the C++ string. The LoginGate helper's gate.sh in the other test has the same script and needs the same line and comment. Tests should pin down that a check stays pending until its gate opens and no earlier.